Screen changes (a monitor plugged in or out, a new resolution) should matter only while a calibration is running, and one that happens just as a calibration starts must not be missed. Painting, control placement and dialog centring should also map calibration pixels onto the window the same way on X11, XWayland, Wayland and offscreen sessions.

Today the constructor connects every screen, and the application's screenAdded and screenRemoved signals, to checkDesktop for the area's whole life, so these signals reach the area even when no calibration runs. Separately, the area keeps its own windowOffset and repeats the devicePixelRatioF scaling and offset arithmetic in paintEvent, layOut and centreOnControls. That copy can drift from the frame, and it takes no account of which window system the frame was taken on. On Wayland, for one, the compositor does not tell a client where its window is.

I'll make the watching belong to the calibration. watchDesktop creates a QObject, desktopWatch, and uses it as the context of every connection, including those to screens that appear mid-run. calStop then ends them all by deleting it. calStart calls it before followDesktop, so a change between taking the frame and starting to watch is still caught. I'll drop windowOffset and let the frame follow the window and do every conversion through widgetTransform, toWidget and toGlobal. Tests should check that screen signals after calStop reach nothing, and that painted targets, placed controls and centred dialogs agree for each window system.